Boxes that take only digits lose what a Chinese input method types when it hands full-width digits (１２３) on as key presses instead of committing them: the digits never appear, and a box with a digit input mask, such as a date like 0000-00, refuses them too. Users then have to switch their input method just to type a number. Full-width digits should land as the plain digits 0–9, whether keyed, committed or pasted. A paste holding anything but digits should be refused whole, as should other scripts' digits. Length limits should still hold, and text set in code should stay exactly as given.

A digits-only box probably rests on a regular-expression validator that knows only ASCII digits, and the committed-string path probably already maps full-width digits to plain ones: a cell of the definition editor already turns a committed １５ into 15. A key press is a different path. The event carries its character in its text, the box hands that to the validator, and the validator rejects the character, so nothing reaches the box. With an input mask the validator plays no part, and a mask's 0 place wants a plain digit, so the full-width key is dropped there as well.

I could widen the validator to accept U+FF10–FF19 and turn them into plain digits in validate, but that leaves masked boxes out, since a mask ignores validators. What both kinds share is the key event, so I want the full-width digit rewritten into its plain digit before the box handles the key. For masked boxes that needs a helper a caller opts into, say ui::typePlainDigits. The digits-only setup, ui::acceptDigits next to ui::limitTyping, should give the same mapping on keys, commits and pastes. Only the ten full-width digits are mapped. An Arabic-Indic ٣ is still refused, and a paste such as 12a is refused whole rather than cut down to its digits.

Several edge cases need care. A letter mixed in among keyed full-width digits is simply dropped, so １２a３ shows 123. The limit of six must still stop the seventh key. Under the mask 0000-00, keys step over the dash, and a stray x is dropped, so both ２０２６１２ and 20x2６1２ show 2026-12. Text given through setText, like a stored value, must stay untouched. That matches the grid work, where a cell opened on a stored value keeps it while unchanged, so the mapping must act only on what the user enters.

The test should build each box fresh and drive entry four ways. Keys go in as sendKeyEvent clicks carrying their character, commits as a QInputMethodEvent with a commit string, pastes through the clipboard, and code through setText. It then checks the shown text for each case. The shared test helpers gain a key-press typing helper, and the definition editor's cases gain a keyed row, so the grid cells are covered the same way.